The plugin source builds Qt strings with QStringLiteral, which probably does not exist in the older Qt that the host application ships. The plugin should build against the host's Qt while producing exactly the same strings, paths and URLs as before.

PdfManualPath builds the manual path from documentationPath, "/Plugins/", the title, "/", the title again and " Manual.pdf". openPdfManual checks that the file exists, then passes "file:///" plus that path to dzApp->showURL without URL escaping. Every fixed piece is a QStringLiteral. That is the likely build blocker: the macro probably needs a newer Qt than the host's. The same pattern appears in object names, style sheets, GUIDs and labels across the plugin, so the fix has to reach all of them, not just this file.

All these literals are plain ASCII, so QString::fromLatin1 gives identical contents and works on old and new Qt alike. A compatibility macro that defines QStringLiteral would be shorter, but it hides the dependency and could clash with a real definition. The title stays on fromUtf8 because it may hold non-ASCII characters. A test should confirm that the built manual path and the "file:///" URL come out exactly as before.